Every operation ends its progress window by hand, repeating the same status, warning, bar and finish calls in each place. The copies already differ: one firmware update finishes without filling the bar. All operations should end the window in one consistent way, on success and on failure.

Today the channel plan transfers and the firmware updates each close the progress window themselves. On success they set the status to the `kFinished` text, sometimes set the `kMayDisconnect` warning, usually call `toMaximum()`, and then call `finish()`. On failure they set `kFailed` and call `finish()`. The copies have drifted: `FirmwareUpdates::Actualitzar` never fills the bar on success, while `ActualitzarVT52` and `SaveChannelPlans` do. I want `Progress` itself to own these two endings, taking the `LanguageTable` for the texts, with one flag for whether "you may disconnect" replaces the warning.

A free helper in each caller would keep the duplication spread across files, so the ending belongs on the class. On success the bar always goes to full, which changes `Actualitzar`. Only firmware updates and `SaveChannelPlans` pass the flag; the load and delete paths leave the warning untouched. Failure leaves the bar where it stopped, and `FirmwareUpdates::failed` still hides it afterwards. A test should check that success sets the status, fills the bar and enables OK, that the warning is set only when the flag is on, and that failure keeps the position.